When the machine has no usable MIDI system, for example no ALSA sequencer, the reason appears only on the Preference page. A musician working on the Transfer page sees just "<Disconnected>" under the keyboard's name. In Parameter Edit mode they get a bare "Communication Error" box. The reason should appear in both places so the musician learns why nothing responds without having to open Preferences.

At present, applyMidiUnavailableReason hands midiUnavailableReason() to pagePreference and does nothing else. setMidiUnavailableReason only stores the reason in its static slot. MessageDialog::showCommunicationErrorStatic always shows plain "Communication Error", so every page's communication message says nothing about the cause. I plan to have setMidiUnavailableReason also pass the reason to a new static setter on MessageDialog, which keeps it as one line and appends it after a newline when non-empty. That way every page picks it up without each page being wired in separately.

On the Transfer page I want a word-wrapped label directly below the keyboard name, inserted at index 1 in transferKeyboardLayout. I'll create it lazily, only once a reason exists, so the usual MIDI-present layout doesn't change. After that I update its text and hide it when the reason clears. An Ignored horizontal size policy keeps long text from widening the page. The test should check that "<Disconnected>" still shows, that labelMidiUnavailable is visible with the full reason, and that the message box text is "Communication Error\n" followed by the reason. It must also reset the static reason so later tests are not affected.